The JSON detail level (summary, pairs, full) lives in the command-line options header, so the report code has to pull in run options just to know how much to write. It belongs with the report options, so the report side stands on its own.

Right now `JsonDetail` is declared in the long-options header, next to `kVersion` and `LongOptions`. A report source file includes `run/long_options.h` only to get that enum. That is the wrong direction: the report layer depends on the run layer's command-line parsing for a type that is really about what the report carries. I'm moving the enum unchanged, with the same `uint8_t` base, the same three values and the same comments, into `report/options.h` beside `kResultSuffixes` and `ReportOptions`. That header needs `<cstdint>` for `uint8_t`.

The long-options header still uses the enum, probably in `LongOptions`, so it now includes `report/options.h`. The report source switches to that header too. I could keep the enum where it is and forward-declare it in the report code, but a forward declaration of a scoped enum has to repeat the base type, which is fragile. The report code also probably needs the enumerators themselves. Any other users of `JsonDetail` still need a look for stale includes. There is no behaviour change, so the existing JSON output tests should pass as they are; the build is the real check.